Several of the command-line command sources each keep their own private copy of the same message printer, `imprime`, and reuse generic names such as `listar`, `importar`, `periodoDe` and `texto` for unrelated helpers. Once these sources are compiled together in one translation unit, which is probably how the build wants to combine them, the names clash. The duplicated printer can also drift apart between commands. The postings, close and inconsistent-postings commands should each have one shared printer and helper names that cannot collide, while their behaviour stays exactly as it is.

Today the postings command file defines `imprime` in its anonymous namespace, and the close command file defines it again with the same body: it splits the message on carriage returns and prints each piece followed by a newline. The postings file also has `importar` and `listar`. The inconsistent-postings file has its own `listar`, a `periodoDe` and a `texto`, and the close file has another `periodoDe`. Each of these is harmless alone because anonymous namespaces keep the names file-local. If the files are ever merged into one translation unit, probably through a unity-style build, the anonymous namespaces merge as well and every repeated name becomes a redefinition.

I could wrap each file in its own named inner namespace. Instead I move `imprime` into the shared CLI support source, next to `senhaDoUsuario`, and declare it in the header. That removes the duplication itself rather than hiding it, and the header needs `<cstdio>` for `FILE`. The other clashes get descriptive names tied to their command: `importarLancamentos`, `listarLancamentos`, `listarInconsistentes`, `periodoDoFechamento`, `periodoDosInconsistentes` and `celulaCsv`. The subcommand dispatchers have to call the new names. Their error texts, accepted options and output stay the same. I should also check that no other command file keeps its own `imprime` or reuses these names.

The two test fixtures for books and postings each copy the same QProcess setup: environment, home directory, null stdin and the timeout. I am moving that into a shared runner helper so the fixtures stay in step. The tests should pin down that multi-line messages still print one line per carriage-return segment, and that `lancamentos importar`/`listar` and `inconsistentes listar` produce the same output and exit codes as before.